The kxmp command line is still packaged as a loadable tool module behind a front end, so in-process callers reach it through a module accessor. We want it to be a plain entry point. The fault-injecting test backend also belongs with the test support code, not the production data server tree.

Today `Push` builds an argv vector from its strings, appends a null terminator, and runs the command through `kxmp_tool_module()->main`, passing `args.size()` as argc. It then flushes stdio and returns the status. That accessor and its struct, with `KXMP_TOOL_MODULE_ABI` and `KXMP_TOOL_VERSION`, exist only because the CLI is built as a module for a front end to load. Once the CLI becomes a plain function in `kxmp::cli` with its own header, the accessor is gone. This caller has to include that header instead of `ToolModule.h` and call the function directly. The arguments stay the same: argc still leaves out the trailing nullptr, and the flush and return stay as they are.

The fault-injecting backend header also moves, from `outside/dataserver/` to `support/`, so this file's include changes with it. Every other file that includes it from `outside/dataserver/` needs the same edit. I'll probably search the tree for any remaining `ToolModule.h` or module-accessor users. The existing tests that call `Push` should still get the CLI's exit status back unchanged, with nothing else about them changing.